The class report's learner charts use dots and a line that nobody explains, so a reader has to guess what each one means. The report should say this plainly in the page itself. When it is printed, the learner panels should also break across pages in a fixed number per page instead of however the browser chooses.

Today the class report writes one row and one figure panel per learner, each with a figcaption, all inside a single self-contained HTML file. It gives no legend for the charts. The SVG chart gets a key and notes under the plot, and --help gets a definition of trend, so the report should explain the chart in the same words. I will put one paragraph saying that a dot is a round, that rounds landing on the same spot merge into one dot (hover for details), and that the line is the mean of the last five rounds, broken after more than two weeks without practice. The paragraph goes once in the page, not in every panel, because it is the same for every chart.

For printing I will add a rule in the stylesheet that forces a page break before the first figure and before every tenth one after it (figure:nth-of-type(10n+1)). It sits right after the rule ending "height:auto" and before the @page rule. The test should pin the exact paragraph text and the placement of that rule. The existing counts of three figures and three figcaptions should still hold, and the file must still contain no scripts and no links.